Only the font map tests get a directory of their own. Every other test built on the shared text fixture runs in whatever the current directory happens to be. There it may read a leftover font map or write a new one, and it keeps whatever map state an earlier test left behind. Every text test should start isolated, in a fresh directory with the map forgotten, and clean up afterwards.

Today the FontMap fixture overrides SetUp and TearDown. In SetUp it makes a temporary directory from a mkdtemp pattern, saves the current directory, switches into the new one with a "C:" prefix, calls tbx::fontMapForget, and then runs TextTest::SetUp. TearDown reverses all of that. It forgets the map again, restores the saved directory, removes tbxfont.map and removes the directory. The dir_ and saved_ members live in FontMap. Other TextTest-based tests get none of this, even though any text work can touch the map file in the working directory.

I am moving that setup and teardown into TextTest itself, so the FontMap overrides become redundant and I delete them along with their members. writeMap and readMap keep working through the inherited dir_. The fixture header needs unistd.h, cstdio and cstdlib for mkdtemp, rmdir and std::remove. Ordering matters. The directory switch and the forget have to happen before InitGraf and port setup. Forgetting and restoring the directory has to come after CloseCPort and quickdrawRelease, so nothing reloads the map in the restored directory. The existing FontMap tests should keep passing unchanged, especially MissingFileGetsTheDefaultsWritten, which depends on starting with no map file.